The program's window speaks only Russian. Users whose locale is English want it in English, and they also want to choose a language for a single run from the command line with `--language ru|en`. The command-line tool's error lines should likewise follow the locale. The window's layout was drawn for a narrower face than DejaVu Sans, and English captions differ in length from the Russian ones. The parameter panel's check that every caption reads whole therefore has to hold in both languages: no caption is cut off, wraps below its control, or runs into a neighbour.

Today the parameter panel test is a fixture test that builds one panel and walks its direct-child QLabels. For each label it checks four things. The label is at least as wide as its size hint. The hint is no more than 16 px high, so the label sits above its control and not on it. The label's right edge stays inside the panel, and the text plus 4 px of gap does not intersect any sibling's geometry. That check only ever sees the Russian captions. Once the panel takes its captions from `tr(...)` and `ReaderText(...)` rather than literal UTF-8, the labels it lays out depend on which translations are installed when it is constructed.

So the test has to build the panel itself, after the language is installed, once for each language. The shared fixture's panel can't do this, because it is constructed before any language choice. I'm turning the test into a value-parameterised suite, CaptionFit, over TLanguage::Russian and TLanguage::English. Each run first holds a `TTranslations` for the parameter and then constructs a local `TParameterPanel`, so the constructor's captions and adjustSize happen in that language. The translations object must outlive the panel, and declaring it first gives exactly that order. The instantiation names the cases "English" and "Russian" so a failure reads plainly. The file needs "Language.h" for the type and the installer.

In the failure message I append the label's text to its object name. When an English caption overflows, the message then shows which string is too long, not just "Label5". Everything else in the assertions stays as it was: the 4 px gap, the 16 px height and the right-edge bound. Other fixture tests, such as the one that expects Label5 to begin with a Latin C, keep using the fixture panel. I should check whether that C expectation still holds under the language the fixture runs in, which is probably whatever the test environment's default leaves installed.